A test file closes its anonymous and plenwick namespaces partway through, includes the digest header, and reopens both namespaces before the SHA-256 tests. This is awkward to read and unconventional. The file should have all includes at the top and one uninterrupted namespace block.

Right now the test file opens namespace plenwick and an anonymous namespace, runs the Diagnostic tests, and then closes both. After that it includes base/digest.hpp and reopens both namespaces for the Sha256Hex tests. The tests still work, but an include in the middle of the file is surprising. It can also pull declarations in at an odd point, and it splits the one anonymous namespace into two blocks for no reason.

The fix is to move the digest include up with the other base headers and drop the close/reopen pair, so the Sha256Hex tests sit in the same namespaces as the Diagnostic tests. I'm not splitting the file in two, because the tests are small and already grouped here. I don't need to check that no names in the two halves clash, because reopening `namespace {` in the same translation unit already gives the same anonymous namespace. There is no behaviour change, so the existing tests building and passing is the check.